The invitation-link test and the code around it do not follow the project's formatting style. Lambdas in the round-trip test case table pack long bodies onto one line or open on the same line as the case name. Bring them into the consistent layout without changing behaviour.

In RoundTripsEveryShapeOfInvitation, the case table pairs a name with a lambda that mutates a PairingInvitation. The "several addresses" lambda assigns the two-element address vector inside braces on a single long line. The "relay only" lambda starts right after its name on the same line. Both differ from the layout a formatter produces. Related code in the same area has the same kind of drift, for example the expiresAt arithmetic and the long return in InvitationLink::read. Those places are reflowed to match too.

I am only moving line breaks and indentation. The "several addresses" body goes on its own line, and the "relay only" lambda starts on a new line under its name. I will not reorder cases or change their names, since a test that fails by case name should still point to the same place. The empty lambda for "one address, no relay" already fits and stays as it is. No new test is needed. The existing round trip must keep passing unchanged, and that confirms the reformatting did nothing more than reformat.